When I pick a MIDI port in the set-up window that won't open, for example because another program holds it, nothing tells me why. The window goes on selecting that port while nothing is connected, and the port I had working is dropped. The failure should be named in the status line, and the window should keep showing the port really in use.

Today MIDI_OUT_OSX_ACTIVATE deactivates the current port, takes realDestinations[MIDI_OUT_NUMBER], and if openOutput fails it resets currentDest and returns. MIDI_OUT_NUMBER still names the failed row, so the combo box keeps selecting a dead port. The previous port is lost, and the caller then runs POLL(), which overwrites the line with "Not Connected". The input and keyboard paths have the same shape through ActivateInput. I'll make the three activators return bool and document the contract in this header. On failure they name the port in the status line and reopen the port that was open before. The number is rewritten to that port, or -1 if there was none. The saved name stays that of the earlier port.

The callers have to skip POLL() on failure. ChooseController should return the result so the checkbox unticks. A test should refuse a port and check the status text and the selected row. It should check that MIDI_OUT_NUMBER and the current endpoint are unchanged and that no poll ran. It should also cover the case with no earlier port, where the selection is -1, and check that a freed port then opens.